Owners of the date scaler draw their grid lines from its line positions and map dates to pixels through it. Today those positions exist only after the scaler itself has painted, so an owner that paints first gets empty or stale values. Changing the date or time format, week settings, prefixes or label callbacks does not refresh the marks. Printing without updating bounds lays the marks out at the wrong scale. Every reader should get marks that match the current window, size, settings and print state, whether or not the scaler has painted yet.

Right now EndUpdate recomputes the mark lists, and DoThePaint fills fShortLinePos and fLongLinePos. It clears them and then pushes the rounded pixel of each mark inside CalcPixAndDrawScaleMarks. So ShortLinePos and LongLinePos describe the last paint, not the current state. A grid owner whose paint runs before the scaler's reads the wrong positions. The setters for DateFormat, TimeFormat, FirstDayOfWeek, WeekNumbers, the prefixes, PixelsForModeSwitch, Horizontal and the user-string callbacks only assign a field. The marks and their labels stay as they were until something else triggers a rebuild. A resize also does not pass through EndUpdate.

I could make every setter rebuild at once. That costs a full CalcDrawMode per property during setup, and it still misses size changes. Instead I'll rebuild lazily. UpdateMarks compares a key of start, stop, axis length, ScalePixel(1) and horizontal against the key the marks were last built for. A dirty flag covers everything outside the key, such as labels, formats and callbacks. Those setters and EndUpdate just mark the marks dirty. Every reader calls UpdateMarks first: the two mark lists, the line positions, SmallStep, LongStep, CtrlStep, the odd/even start, both FindScaleMarks functions, and the paint. The const readers go through a helper that const_casts, because the caches are not observable state. CalcDrawMode now fills the line positions itself, so CalcPixAndDrawScaleMarks no longer takes a vector. I'll make UpdateMarks public so an owner can force the work before its own paint.

A label callback may read the marks while CalcDrawMode is building them. That would recurse and wipe the lists halfway through. A building flag, cleared on every exit, makes UpdateMarks return early in that case, and the callback sees the marks being built.

Printing needs a real rule. While the scaler prints itself, GetScaleLen may report the size the print gave it. So the axis length comes from a stored screen length, and ScalePixel multiplies by a per-axis factor. With aUpdateBounds the factor is the print scale. Without it the base prints into the control's own length, so the factor is 1. The old code always used PrintScalex or PrintScaley, and that is the misplacement. Because ScalePixel(1) is part of the key, entering and leaving a print with aUpdateBounds forces a rebuild. The readers therefore answer printer pixels during the print and screen pixels afterwards, even when painting throws. TUpdateBracket moves into the class's private section, probably so the other source files of the scaler can use it too.

Two edge cases in the mark code need fixing while I'm here. First, the bisection in FindScaleMarksFromDate stops once two candidates remain and never tests the last mark. A date after the last mark then gets a "next" that lies before it. An upper_bound on DateTime gives prev as the last mark at or before the date and next as the first one after. Second, at the coarsest step StepFork returns the same step, and the long row duplicates the short row. It should stay empty. Degenerate sizes still return early through the existing check on PixelLenToDate. In the label drawing I'll also keep horizontal labels clear of the on-screen scroll buttons and aware of long ticks crossing the short row. That needs the button rects computed without drawing.

Tests should pin down the following. ShortLinePos matches the rounded mark pixels before any paint. Changing DateFormat or a user-string callback changes the labels on the next read without EndUpdate. A resize alone rebuilds the marks. During Print without aUpdateBounds the pixels equal the screen layout, and with it they are scaled. After Print, including a failing one, the screen values return. A date past the last mark yields that mark as prev and no next. The long row is empty at the coarsest step.